Every benchmark program carries its own copy of the same small helpers: a steady clock with "milliseconds since", a best-and-median of repeated runs, number formatting, the "value against target, ok or MISSED" report line, and, in the search benchmark, spawning a child process, reading what it printed, finding our own executable and reading our peak resident memory. These copies have already started to differ in small ways. I want the benchmarks to share one set of these helpers, so that every benchmark measures and reports the same way and a fix only has to be made once.

The search benchmark currently defines its own toolkit inside its anonymous namespace. It aliases Clock to std::chrono::steady_clock and defines ms_since and ms_between. It has a ProcessRun struct and run_process, which uses posix_spawnp with stdout sent to a file and stderr sent to /dev/null, waits for the child, and counts the run only if the child exits with status 0 or 1. That allowance exists for grep's and rg's "nothing found". It then reads two numbers from the output file. The file also has self_path through /proc/self/exe and peak_resident_kb from the VmHWM line of /proc/self/status. For figures it has Spread with best and median, spread_of, repeat, and fixed with a default of one decimal. The data-checker benchmark and the restore/search benchmark each have their own ms_since too. The restore one adds a local report and a local median, and the checker prints its report line with an inline printf. So the same logic exists three times, with slightly different names.

The risk is real: a change to how the median is taken, or to the report format, would have to be made in every file, and the copies already disagree. One returns a bare median, another returns a Spread. I will move all of this into a shared bench support area, split into timing and reporting helpers on one side and process helpers on the other. Each benchmark then pulls them in with `using namespace bench` in place of its Clock alias. Splitting it this way lets the two benchmarks that never spawn anything use only the timing part, without the POSIX spawn includes.

I could instead just make the smaller benchmarks include the search benchmark's helpers, but those live in an anonymous namespace in a program file, so that is not workable. A real shared header is the obvious route. I am keeping the behaviour of the moved code exactly as it is. That means the 0-or-1 exit rule, reading two longs from the output, the median taken as values[size/2], and one decimal by default in fixed. timed_runs is 5 and process_runs is 9, both odd, so the median stays the true middle value.

Some things need care. scan_path still calls self_path, so the shared process helper must keep that name and signature. The `using namespace bench` sits inside the anonymous namespace, so anything still defined locally must not collide with a shared name. I need to check missed_count, failed_checks and the rest of the file's helpers for that. Once the helpers leave, the local includes of chrono, functional, sstream, fcntl, spawn and sys/wait go away, and so does the extern environ declaration. Algorithm probably stays, because the file may still sort or search elsewhere, and I need to confirm that. The `extern char** environ` declaration has to move with run_process.

Elsewhere, the restore benchmark's calls to median become spread_of(...).median, and its report calls go to a shared report function. The data checker's inline printf is replaced with that same shared report. That shared function has to keep the exact existing format: the name padded to 52, the value at 9.1, the unit, the target at 6.0, and "ok" when the value is less than or equal to the target, otherwise "MISSED". The build needs the shared support code added to each benchmark target, which is still to be checked.

For testing, I would check that each benchmark's printed lines look the same as before, column for column, and that the ok/MISSED decision still uses less-than-or-equal. In the search benchmark, a child that exits with 1 must still count as a run, one that exits with 2 must not, and the peak-memory figure must still be read from VmHWM.